The dead-code report wrongly flags keys of JavaScript and TypeScript object literals as unused. A key such as `onClick: () => …` or `'small': 12` is read as a property of whatever the object is passed to, so the report should not count it dead while some other declaration in the tree uses the same name. Keys of an object read through a computed subscript (`sizes[size]`, `tier.price[plan]`) can be any of its keys, so none of them should be flagged either. Today these false positives bury the real unused code in script projects.

`find_dead_code` builds one query and excludes many kinds of symbol with `AND NOT (...)` clauses. For script languages (javascript, typescript, tsx) it already spares members whose parent fqn is an interface or type in the same file. It also has a clause about variables, functions and methods that sit inside a variable or constant's line range. An object literal's keys are stored as symbols of kind variable, function or method. When nothing references a key by name, it shows up as dead, even though a caller, a framework or a destructuring parameter reads it as a property.

The store does not mark a symbol as an object key, so I have to infer that from what it does hold. A method whose parent is no class, interface, type or enum is a key. For a variable or function, the first line is stored as `signature`. A real declaration starts with `let`, `var`, `const`, `declare`, `export`, `function` or `async function`, and a key does not. A function counts as a key only if its line also writes `name:` with the name bare or quoted in single or double quotes. I will put the keyword test in a helper, `declaration_line_sql`. It trims leading spaces and tabs and GLOBs each keyword followed by a space, `(` or `*`, so `function*` and `function(` both match. A tab right after the keyword will not match. That seems rare, but it is a gap to keep in mind. Such a key is spared only while another symbol anywhere has the same name, so a key nobody names elsewhere can still be reported. I could change the extractor to emit a distinct kind for keys instead, but that would touch every consumer of kinds. A query-side rule keeps the change local.

The second case depends on the extractor, which now records a non-literal subscript as a reference to `<last segment>.*`. I spare a symbol when, for some symbol in the same file (not the file or module symbol), a pending reference anywhere is named `h.name || '.*'`. That symbol must be either the key's parent by fqn, or a variable or constant whose line range covers the key. This catches both `sizes.small` and keys nested deeper inside the holder. I match against `pending_references`, because a built name like `sizes.*` probably never resolves to an edge. That still needs a look.

The name-match test is global and ignores language, so a key may be spared by a same-named symbol in a Python file. I accept that as the conservative side. The correlated EXISTS on `symbols.name` and on `pending_references.target_name` may be slow without indexes, and I should check which indexes exist. The clauses are inserted before the existing nested-in-variable clause, and that clause stays as it is.

Tests should check several things. An object key whose name another declaration carries is not reported, and a key with a unique name still is. A class method or an interface member is unaffected by the new rule. Top-level `const x`, `export function f` and `async function g` are not treated as keys. A quoted key with a colon counts as a key. Keys of `sizes` survive when code reads `sizes[size]` but not when it reads only `sizes['small']`, and nested keys inside the holding constant survive too.